Deleting a customer can wipe out one that another user has just invoiced. The window checks for invoices before asking "Are you sure to delete?", and an invoice saved in between is missed. The delete should refuse, with the usual "has invoices" message, and leave the customer intact.

Today cmd_Delete_Click calls CustomerHasInvoices, asks for confirmation, and then calls DeleteCustomer, which returns nothing. The only check happens outside the delete's transaction and before a modal question that can sit open for any length of time. An invoice committed by another user in that gap is never seen, so the customer is deleted anyway.

I am making DeleteCustomer repeat the invoice check inside its own transaction and return false when it refuses. The window then has to handle that result. The early check stays, because it spares the user a pointless question in the common case. The inform-and-focus response moves into a small local lambda so both refusal paths give the same message and return. On refusal the window must not show "Deleted Successfully" and must not call ClearForNew, so the customer stays selected. The header comment on DeleteCustomer needs to describe the new return value. A test should have another user insert an invoice after the customer is selected but before the delete runs. It should then expect the messages to be the question followed by kCustomerHasInvoices, the customer count to stay at 1, and CurrentCustomerId to be unchanged.